Every program file and the shared shell each keep their own private copy of the "New File" marker that stands for a case with no file yet. These copies can drift apart silently, and a mismatch would make a save go wrong. All programs should test against one shared definition.

Right now ulmeno keeps its own file-local kNewFile string in its anonymous namespace, and so do feskari and the shell sources. FileSave compares state_.run.currentFile against that local copy to decide between saving in place and asking for a path. Nothing ties the copies together. If the shell sets currentFile with one spelling and ulmeno compares against another, an untitled case would be taken as a real path. I am moving the constant into the shell header as an inline const, so there is exactly one definition and no ODR trouble, and I am dropping the local copies.

In ulmeno, FileSave keeps its logic and only changes which constant it reads. A case that came from a batch still goes to the dialog and is not saved over its file. It has no other reference to the marker, but those in any sibling program still need a look. A test should pin down that an untitled case goes to the dialog, that a named one not from a batch saves in place, and that a batch row does not save in place.